The startup tests spread one behaviour across two tests. One checks that the welcome tip appears on the first three runs and that each run ended by the operator raises the usage count. A separate test, starting from a count of 1, checks that a run not ended by the operator leaves the count alone. Together they describe a single rule. They should read as one test, so the counting rule is stated and checked in one place.

Today TheWelcomeTipShowsOnTheFirstThreeRuns prepares settings with a count of 0. It then loops over runs 1 to 4, answering the tip and the exit question each time, and expects ContadorDeUtilizacoes to equal the run number afterwards. ARunNotEndedByTheOperatorDoesNotCount separately prepares a count of 1. It answers only the tip, then lets the window go out of scope, checks that the tip ends with kUltimaLinhaDaDica[1], and checks that the stored count is still 1. Both tests are about when a run counts, but a reader has to join them up.

I'll fold the uncounted run into the front of the first test and rename it to TheWelcomeTipShowsOnTheFirstThreeRunsEndedByTheOperator. It starts from the same count of 0. A scoped AtendenteCom answers just the tip, and the test waits up to 60000 ms for that one box. It expects the last line of the tip to be kUltimaLinhaDaDica[0] and the saved count to still be 0. The existing loop then runs unchanged from that state. So it also probably shows that the interrupted run did not advance which tip comes next.

The uncounted case now runs at count 0 instead of 1. I think that is acceptable, because the rule does not depend on the starting count. The tip index in the check has to follow that change. Nothing outside the test file should change. Other suites are being consolidated in the same spirit, for example the preview and settings write-failure cases, which become table-driven loops.